When I export a file to PDF from the command line with a font name that isn't installed (for example a typo in the font option), the export goes ahead anyway. It quietly uses whatever font Qt substitutes, and I get a PDF that doesn't look like what I asked for, with no warning. The export should refuse an unknown font name with a clear error that names the font. The built-in glyph names "Fixedsys" and "System" should still be accepted. Also, the pdf, size and font options are described in two places, and the two descriptions have already drifted apart.

Today `Export` parses `--pdf`, `--size` and `--font`. For the font, it only rejects a value that is blank after trimming. When the font option comes after any size option, it passes the name straight to `SetFontName` and sets `graphicsSize` to 0. Nothing checks that the family exists. Qt's font matching falls back silently to some other family, so a misspelt name still produces a PDF, just in the wrong typeface.

I'll add a check right after the empty-name check: if the font option is set and the name doesn't match any installed family, fail with `There is no font named "NAME".` through the existing `Fail` helper. Matching goes against `QFontDatabase::families()`, ignoring case. I'd rather not ask `QFont`/`QFontInfo` what it resolved to, because that comparison depends on substitution rules and aliases and is hard to read correctly. The database list has one quirk to handle. When several foundries offer the same family, the family is listed as "Family [Foundry]". So I also compare the part before " [" to the name, and only when that bracket isn't at position 0. The names "Fixedsys" and "System" mean the built-in glyphs in this program, not installed fonts, so they are accepted up front in any case. I'll compare the value as given, not trimmed, which matches what is later handed to `SetFontName`. The check runs whenever the font option is set, even if a later `--size` will win, which probably suits the user: a bad name is reported either way.

The second issue is duplication. The main command-line parser declares its own copies of the three options so they show in the usage text, and those copies already differ in wording ("Prints … exits" against "Print … exit"). I'll move the three declarations into one `CommandLineOptions()` function that returns them. `Export` will unpack them with a structured binding, and the main parser will call `pdfexport::CommandLineOptions()` and do the same. That puts the help wording in one place, and it becomes the "Prints … exits" form. The `Options` return type has to be declared in the header, probably as a three-element array or struct so the binding works. That header still needs a look.

Tests should pin down several things. An unknown family fails with that exact message and writes no PDF. A real installed family is accepted in a different case. "fixedsys" and "system" are accepted. A family whose listed name carries a foundry suffix matches by its bare name. Finally, the usage text from the main parser shows the shared descriptions.